The clip player engine tests build their own clip by hand. They encode frames, run a recorder with a fixed clock in a private temporary folder, and then type out the catalogue record with hard-coded dates and times. Other test files repeat the same encode-and-record code, so the copies drift apart. The record the player receives is also not the one the recorder actually lists. I want these tests to use the project's shared recording test support and play the clip exactly as the recorder indexes it. The tests should check the engine's own behaviour, not restate other components' tables.

Today `ClipPlayerEngineTest` derives from plain `testing::Test` and owns a `test::TempStore` and a `folder` string, which it creates with `QDir().mkpath`. `Record(frames)` does all the work itself. It makes an in-memory key store and an Mpeg4 `sim::LiveEncoder` at 160×120, and dereferences every `Encode` result without checking it. It then starts a `ClipRecorder` for channel 3 with a clock pinned to 2002/12/03 10:15:30, writes the frames and stops. Finally it builds a `ClipRecord` by hand with "10:15" and "10:17" as start and end. That record is invented. Nothing guarantees that its fields match what the recorder puts in its index.

The same encode loop also appears in the decode-worker tests, which drop empty encoder results there. Keeping one copy of recording support in shared test code fixes the duplication and the unchecked dereference in one place. So I make the fixture derive from `test::RecordingStoreTest`, encode with `test::EncodeFrames`, and let `RecordClip` do the recording. `Record` then takes the last entry of `Index()`, so file name, image name, folder and times all come from the recorder's own listing.

I could keep a local helper and only swap the encoder call. But then the hand-typed record would stay, and that record is the part most likely to be wrong.

The shared fixture has its own clock, and the start text it produces is "Start:2002/12/03[10:16]", so the expected strings change. A clip of a few frames is probably indexed with an end time equal to or very near its start. Then the start and end lines would not show whether the engine reads the right field. So `Record` moves `endTime` to "10:18" before returning, and the end text becomes "Ending:2002/12/03[10:18]". The title still has to read "0003 Gate", which relies on the shared fixture recording channel 3 under that name. I need to confirm that in the fixture rather than assume it.

The rest follows from the fixture swap. `temp` and `folder` go away, and every use becomes the fixture's `folder_`. That covers the window-title size check, which reads `QFileInfo(folder_ + clip.fileName)`, and the hand-made missing-clip record in the unopenable-clip test. `SetUp` keeps only `view.engine = &engine`, and the `QDir` include is no longer needed. The `support/sample_clips.h` header has to be included for `EncodeFrames`. I also need to check that the shared fixture's `SetUp` still runs. If `RecordingStoreTest` defines its own `SetUp`, mine overrides it and should call it.

Two assertions in the rate test check `kRateTable[1]`'s label "/8" and rate 0.2 directly. Those lines pin the contents of a table, not anything the engine does. The engine's rate stepping, index setting and clamping are already checked through `StepRate` and `SetRateIndex`. I drop the direct table lookups. I should still check that wherever the table itself is tested, that entry is covered, so its values don't go unpinned.

What the tests must still pin down is the engine's behaviour. Opening a clip taken straight from the recorder's index shows the right title, start and end lines, and a window title with the right file size in kilobytes. A clip that does not exist leaves the player closed and logs the warning. Rates step and clamp through the table as before.